Screen-reader users never hear a lookup's result, the link the window gives, or a list's newly chosen item. That is because these are only painted or changed quietly, and nothing announces them. The window should speak them as notifications, while the star-field background stays out of what a screen reader walks.

Today the window's accessible tree holds only the control widgets. The star field is dropped by an interface factory that only knows MainWindow. Anything the window state "tells" beyond the controls has no channel to a screen reader. A combo box's name change also goes unheard, so changing the accessible name won't carry a choice. Instead I give TForm1 an OnTell event. MainWindow forwards it to an Announcer it owns. The Announcer raises notice widgets whose accessible role is Notification and whose name is the text. Those notices are QWidgets without their own meta-object, so the factory has to recognise them too. It gets a broader name than just leaving the background out. Each QComboBox's currentIndexChanged also tells its current text at once. The destructor must clear OnTell so the form never calls into a dead window.

Because the notices are children of the window, the screen-reader walk test would now find more children than the controls. It should expect the controls minus Image1 plus exactly the announcer's Notices(). It should still check that the star field's interface is not a child.